The statistics window reads its NMEA and BINR data, and the GNSS epoch, from decoders that exist once for the whole program. The RMC date correction for GPS week rollovers is also set once for the whole process. Because of this, the window cannot be tied to one particular source, and a source's own date policy cannot follow its BINR messages into the report. The window should show and report the source it is handed. When no source has been handed to it, a refresh should show nothing and not fail. The report should date BINR data by that source's own policy.

Right now TStatisticForm pulls everything from program-wide accessors. RefreshFromNmea asks ProgramGnss() and ProgramNmea() for the epoch and the assembler, RefreshFromBinr asks ProgramBinr(), and CollectNmea and CollectBinr pass those same singletons to reportCollector_. The main program used to touch ProgramNmea() and ProgramBinr() before any window existed, and it set the rollover count globally through ForceWeekRollovers. All of that is being moved to a per-source object. The main window now owns it through SourceIntake(), and its Dates() carry the rollover policy. The NMEA output code already takes a DatePolicy instead of the global DatedWeek. So this window has to stop reaching for globals and read from the source it is given.

I'll use the plain `const Intake* intake` member that the header gets, and keep the std::function accessors for other things. The form then dereferences intake->Nmea(), intake->Binr() and intake->Gnss() directly. Every entry point checks for null first. Both Refresh paths return early, so the fix, the plot call and the report entry are all skipped. That means reportBinr_ is also left unchanged when there is no source, which is the wanted "a refresh shows nothing" behaviour. In RefreshFromNmea I take the assembler once into a local reference and use it for both the fix and the report, so the two cannot differ.

The report collector's OnBinr now needs the source's date policy as a fourth argument, so both BINR calls pass intake->Dates(). I still need to check that the collector's signature and its other callers, probably the headless and report-command paths, are updated to match. Whoever creates the windows must also set `intake` on this form, or it will stay blank. A test should pin three things. A form with no source does nothing on either refresh and records nothing. A form given a source reports that source's GGA and navigation-solution fixes. A BINR report dates its week according to the source's forced rollover count, not a process-wide one.